Every Qt dialog builds its controls by hand in the same way. Each one tags the widget with its control ID, sets the dialog ID as both object name and property, turns off auto-default on buttons, lays out a button row, and sets up spin boxes. The colour manipulation dialog also wires each channel's spin box and slider together itself, with its own signal blocking and range handling. This repetition makes the dialogs drift apart and invites small mistakes. I want these dialogs to share one consistent way of building tagged controls and linked spin/slider pairs. IDs, defaults and behaviour must stay exactly as they are now.

Today the colour manipulation dialog creates, for each channel, a QLabel, a horizontal QSlider and an OffsetSpin, and calls SetControlId on each. It sets the slider's range, its initial value from sliderFromSpin(0) and tracking on. It then connects the slider to SliderMoved and the spin's valueChanged to SpinCommitted. SliderMoved blocks the spin, writes spinFromSlider(position) into it and calls Committed. SpinCommitted first checks whether the spin's value lies outside Minimum()/Maximum(); if so, it silently sets the spin to 0. It then pushes sliderFromSpin into the blocked slider and calls Committed. ZeroOffsets repeats the blocking dance for every channel. The dialog ID is set twice by hand, as objectName and as the "dialogId" property. The local Button helper duplicates what the pipe and resize dialogs each define for themselves.

The need is duplication, not a bug. The smoothing, pipe and custom resize dialogs all repeat the same few lines: new widget, SetControlId, setAutoDefault(false), setChecked, setRange/setValue, and a hand-built QHBoxLayout of buttons with one default. I'm moving that into a shared dialog kit header that replaces the control-ID include. It provides SetDialogId, Tagged, MakeButton, MakeCheckBox, MakeSpinBox, MakeRadio and a ButtonRow. The spin/slider coupling becomes a SpinSlider object that takes the two conversions plus a fix-up function and emits valueCommitted. I could write a per-dialog helper for the colour channels instead, but the coupling is generic. A small object that owns the blocking logic keeps the dialog down to "on commit, maybe Test()".

Edge cases to preserve start with the out-of-range rule. A typed value outside the channel's range must become 0, not the nearest limit. The fix-up lambda captures spec.minimum and spec.maximum. That is probably the same pair OffsetSpin reports through Minimum()/Maximum(), but I should confirm, because OffsetSpin's underlying QSpinBox range may differ from the logical one. Next, the slider's initial position of sliderFromSpin(0) and setTracking(true) are no longer set in this file. SpinSlider needs to establish both, or live dragging and the starting position will change. Finally, ZeroOffsets must stay silent. The old code blocked both widgets, so zeroing never called Committed. SpinSlider::setValue has to keep that, or a reset could kick off a dynamic Test().

The other dialogs carry similar traps. MakeSpinBox probably applies CorrectToNearestValue, since both the smoothing and resize dialogs drop their explicit calls. The resize dialog still needs setKeyboardTracking(false) after the helper, which it keeps. ButtonRow must make only the named button the default, with the others non-auto-default. For the resize dialog that is the hidden "do nothing" button, so Enter commits typed text without closing.

Other things must change too. The dialog header needs a pairs_ array of SpinSlider pointers and loses the SliderMoved and SpinCommitted declarations. The smoothing dialog no longer needs QHBoxLayout. Any remaining SetControlId calls, such as the resize dialog's scale labels, still need the kit header to expose SetControlId or include the old one.

A test should pin down several things. Moving a slider updates its spin and calls Committed exactly once. Committing a typed out-of-range value resets it to 0, updates the slider and commits. ZeroOffsets zeroes every pair without committing. Control IDs, object names and the "dialogId" property stay unchanged on every dialog. Exactly the intended button is the default in each button row.